The probe frame reader gives up on a live camera as soon as one frame arrives damaged. The FrameReader interface is becoming grab-then-retrieve, and the probe has to follow it. A single damaged camera frame should be skipped so the probe carries on with the next good frame instead of reporting no frame.

Right now ProbeFrameReader::read, when it holds a camera_, makes one camera_->read({}) call. It returns true only if that call yields a cv::Mat, and any other result ends the read as a failure. The FrameReader interface now splits reading into grab(stop), which returns FrameGrabbed or a reason there is none, and retrieve(), which returns a cv::Mat, FrameDamaged, or a CaptureError. So the old call no longer fits. The new outcomes also let me tell a damaged frame apart from a real error. I drop the single call and loop instead: while the camera grabs successfully, I retrieve. A cv::Mat is moved into frame and I return true. FrameDamaged sends me around for another grab. A CaptureError returns false, and so does any grab result other than FrameGrabbed.

I loop here rather than returning false on a damaged frame because the interface describes a damaged frame as one the capture goes on past. The capture loop does the same thing. The edge case is a camera that sends nothing but damaged frames, which would keep the loop going indefinitely. That probably deserves a look against the fake camera. The earlier branch, the one fed by next, is unchanged. A test should show that a damaged frame followed by a good one yields the good one, and that a grab failure or a CaptureError yields false.